When the device is the radio base (the wireless system controller), its window cannot issue Read or Write, even after the base has answered with a version the program serves. The GSM module's window can already do this. The radio base should get the same, still respecting the user's Read/Write rights and staying refused while the base is not connected.

Right now readRule is panelReadRule or gsmReadRule. panelReadRule excludes every module kind through !module(c.kind), and gsmReadRule only accepts isGsm(c.kind). A radio base therefore never passes, whatever moduleReady says. I could add a third rule just for the radio base, but the GSM condition (the Read right, an idle line, moduleReady) is exactly what the base needs. So I generalise it to module(c.kind) and rename it moduleReadRule. That probably also admits any other kind that module() counts, so I need to check what module() covers. The rule itself is unchanged: moduleReady stays the gate.

moduleReady is filled in PanelCommands::context, which today only checks gsm_. It has to become true for a radio base whose handler reports ready. read() and write() need to dispatch to the radio base handler, and busy() and cancel() need to know about it. Tests should pin down four cases: a connected base reads, it writes when it has the right, it is refused without the Write right, and it is refused while moduleReady is false.